The multi-cure packing step turns the placed box's floating-point edges into integer start and size values with a raw cast. A huge, infinite or NaN edge then gives undefined results. These conversions should follow the same checked float-to-integer path the rest of this function already uses.

PackMultiCure shrinks the placed box by kSlack_px, floors or ceils each edge, and casts the float straight to int64_t to get MC.StartX, MC.StartY, MC.Width and MC.Height. When the float does not fit in int64_t, or is NaN, that cast is undefined behavior. The same function already converts the gap with TruncInt(MC.Gap / xs), so the codebase has a helper for this conversion. I'll route all four edge conversions through it rather than add range checks inline. That keeps one conversion policy. What TruncInt does with non-finite or out-of-range input still needs a check, since that decides what MC ends up holding.

In range, floor and ceil already return whole numbers, so truncating should give the same values as the plain cast. Width and Height are still computed as the ceiled far edge minus the start. If the helper clamps at the extremes, that subtraction could still overflow, and I should look at whether callers guard against it. A test should confirm that ordinary boxes keep their exact start and size values, including edges that kSlack_px nudges across an integer boundary. It should also pin down what happens for a box with an infinite or NaN coordinate.